A window can come back almost entirely off the screen. This happens when its geometry is saved in a document or in the settings, or given on the command line, and that geometry leaves only a pixel or a thin strip visible, or puts the window on a second monitor that is no longer attached. The user then cannot see the window or grab it to move it. In both programs the window should instead come up wholly on the screen at its stored size. A geometry that already shows the window usably should stay exactly as it is.

The shared placement header for the two programs' real-screen tests only checks the stored window state today. A full-screen or minimised flag in a document must be ignored and a maximised one honoured. Its list of roads covers a document opened from the File menu and one named on the command line, and startWithGeometry always writes the geometry into a document. Nothing checks where the window lands. The unit test of the geometry code treats a rectangle "off every screen" as something to refuse. But a rectangle with one pixel on a corner, or ten pixels showing at the left edge, is not refused, and the window opens where nobody can use it.

The geometry code is changing so that it reads the stored frame, decides how much of it is usable, and moves a hardly visible window onto the screen instead of refusing it. The unit test gains rows for that threshold. What the unit test cannot show is the whole path on a real X server: the program reads its settings or a document, the window manager adds a frame, and Qt applies its own command-line geometry. That end-to-end check belongs in this header, so both programs can share it.

I'll make a row table of places relative to the screen area at the stored size. The places are one pixel on the top-left corner, one pixel on the bottom-right corner, ten pixels showing off to the left, and a spot just past the right edge that stands for a missing second screen. Then there is a plain "shown" place at 100,100 that must be kept exactly. Each place goes through every road. The settings road is new: it writes the geometry under "mainWindowGeometry" and starts with no arguments. I still need to confirm that this is the key both programs read. That road has no current file, so the file-name comparison only applies to the document roads. The state rows keep using only the document roads, because the flags are about documents.

For the moved cases I won't compare exact coordinates, since the window manager decides the final spot. Instead I check that the frame geometry, title bar included, lies inside the available area. The size must equal the stored size, and the window must be visible and not minimised. The frame only updates once the widget gets its next event, so the containment check has to retry rather than read the frame once. The failure message should print the frame, so a miss tells me where the window actually went.

The command-line road is awkward. Qt takes -geometry on xcb and -qwindowgeometry on other platforms, and applies it only to the first window the process shows. So the argument has to be in place before the application object is built, and that test has to run before any other window is shown. The program's test needs a custom main that puts the argument right after the program name. I'll build the argument vector with a null pointer at the end, as argv has, and pass the count without it. The name strings are static because Qt may keep pointers into them. For Pelmir the argument is 1100x700+1599+999, which only means "one pixel on the corner" on the 1600 x 1000 xvfb screen, so that test skips on any other screen size.

A test should establish three things for every road. The hardly visible geometries end up wholly on screen at their stored size. The visible one keeps its rectangle exactly. The command-line geometry is corrected the same way. The other program's screen test probably needs the same rows and the same custom main, which I still need to check.